The trailing comments in the SequenceReader header do not line up. In the LineState struct, the comments on the member lines sit one column closer to their code than a formatter would put them. Among the reader's private members, the comments after withdrawn_ and line_start_ do not line up with the comments on the lines around them. The same kind of drift is found across the codebase, with over-long lines and misaligned comments. The header should match the project's formatting style so that formatter runs leave it unchanged and real changes stay easy to review.

In this header, each trailing comment in LineState (bytes, words, in_word, printable, not_header, lengths, third_is_equals, hash_first) starts one column short of where the formatter aligns a block of consecutive trailing comments. Further down the class, withdrawn_ sits just under held_at_feed_start_, whose comment starts much further right, so withdrawn_'s comment looks out of place. The same holds for line_start_ below next_mark_. The fix is to move each comment to the column the formatter chooses for its run of lines. Nothing else in the file needs to change.

I could instead shorten the declarations of held_at_feed_start_ and next_mark_ so the aligned column moves back left. That would change the code just to fix whitespace, so I keep the declarations and only move the comments. The member names, types, default values, and the order of the members all stay the same, so the class layout does not change.

This is part of one formatting pass. Over-long lines in other files get wrapped the same way: the not_header loop, TextImage::At, the StreamPoints piece size, the progress hook lambda, MinMaxPyramid::Scan, Bitmap::Resize and CopyFrom, and the PointerStyle enum. The WordPosition declaration and definition are joined onto one line. No test can see a change in behaviour because there is none. The useful check is that the formatter reports nothing for these files and that the build and the existing tests still pass.